When a device sits behind a network port, its replies arrive late and torn across reads. A meter reply torn 50 ms apart is cut, its tail is read as the next reply, and polling loses the device. Replies over network links should stay whole, and the torn-transport test should pass rather than be skipped.

Today CollectLocked gives a silent device the profile's AnswerBudget. Once the first byte arrives, it switches to FinishBudget. Both budgets are sized for a device on a serial line, where a meter reply has 40 ms. A network hop adds its own delay and can split a reply with a gap larger than that, so the deadline expires partway through a reply. Raising the meter profile's budgets for everyone would also slow serial polling of silent devices, and the extra time really belongs to the transport, not the device. So I'm adding a per-port virtual on the port interface that returns the extra time a reply may take. It defaults to zero, so serial ports keep exactly today's budgets. The link adds this slack to both the initial deadline and the one reset on the first byte.

The network port implementation still needs to override the virtual with a value above the 50 ms tear gap. I need to check that override. The TornTransported test currently skips when tearGap is at least 50 ms; I'll drop the skip and replace its comment with one saying why the slack keeps these replies whole. The test should then show a meter reply torn 50 ms apart read back exactly, with the relay still reporting more than 100 torn replies.